The manager stress test, which is meant to show that the central thread and the main thread work on the manager at the same time, does not guarantee that they actually overlap. The scripted central can run through all of its events before the main thread gets much scheduling, or the reverse, so a run can pass while barely exercising concurrent access. Its only check that both sides ran is a loose lower bound on the number of main-thread rounds. The test should force real interleaving whatever the scheduler does, and should check that the main thread kept pace with the event count.

Right now the script loop in the stress central runs `scripted(random)` and `answerRequests()` for `m_eventCount` iterations, or until `m_stop` is set, with nothing tying it to the main thread. The main thread loops on its own, reading maps, replacing lights and toggling renaming. Whether the two overlap depends entirely on the scheduler. Under ThreadSanitizer, where the timing is very different, one side can finish long before the other does much. The only guard is `EXPECT_GT(rounds, 10u)`, and it passes even if almost every event happened with the main thread idle.

I want a loose lockstep. The central waits, every fixed number of events, until the main thread has completed enough rounds. The main thread only signals and never waits, so it stays at full speed and can run ahead, which is fine. I'll count rounds under the existing `m_mutex` and notify on `m_wake`, since the script thread already waits on that condition variable. A separate semaphore or an atomic spin would add a second mechanism for no gain. With 200 events per round, at event i the central needs i/200 completed rounds. Event 0 therefore needs zero rounds, and the first batch starts immediately. A strict one-to-one alternation would serialize the two threads and defeat the point of the test, so I'm not doing that.

The wait predicate must also release on `m_stop`, otherwise `finish()` or teardown could deadlock while the central waits on a main thread that has stopped looping. When stop is seen inside the wait, the loop breaks. That replaces the old per-iteration `!m_stop` check in the loop condition, so stop is now only noticed at the start of each 200-event batch. I need to check that stop and finish still behave correctly with that coarser granularity. `m_mainRounds` is read only under the lock, so TSan has nothing to flag there. The main loop must call `mainRoundDone()` at the end of every round, including rounds that toggle renaming.

Finally, the rounds assertion becomes at least `param.events / kEventsPerRound`, though the central's waits only guarantee that `(param.events - 1) / kEventsPerRound` main rounds completed before it ran all its events. The existing checks that all events ran and that some writes completed stay unchanged, and I'll update the file's header comment to describe the pacing.